The main window's layout exists only as a long run of hard-coded widget creation in the window's build routine. Every control's parent, position, size, and the window's own size, position and font are buried there. The radio-button groupings are written out a second time in the headless form model. Nothing outside Qt can see or check the layout, and the two copies of the groupings can drift apart. I want the window's layout, window metrics and radio groups defined once in the operator layer, so the real window and the model agree, and the layout can be checked without building widgets.

Right now `TForm1::BuildLayout` builds the whole window by hand. It makes one `Make<T>` call per control with literal coordinates and attaches each control to a local parent pointer: the group box, the tab widget, each tab page, or the form. A small `UnitLabel` helper places the nameless "s" and "mV" labels at a fixed 24 by 20. The status bar and its two panels are hand-rolled near the end. The two `QButtonGroup`s are built inline. Separately, `FormModel::SetChecked` keeps its own static `kGroups` list naming the same radio buttons. So the design lives in two places, and only the Qt side knows where anything sits.

I plan to move the description into data in the operator layer. That data is a sequence of placements, each with a control, its parent, its kind, its rectangle and, for unit labels, a text. It also holds window-level constants and the shared list of radio groups. `BuildLayout` then loops over the placements and switches on the kind to choose the widget class. `Make` takes the placement instead of six loose arguments, so its declaration in the header changes too. `FormModel::SetChecked` reads the same group list. I considered keeping per-kind build code in the UI and sharing only the groups. That would leave geometry untestable without Qt, and it would leave most of the duplication in place.

Parent resolution becomes "the form sentinel means `this`, otherwise look up the already-built widget." This makes order in the table significant. Parents must come before their children. The year-month stamp label must still come before the log pane so it stays underneath it, as the old comment required. I will keep that comment's intent near the table. Tab pages need special handling. They are made with no parent and handed to the parent tab widget through `addTab`, so `As<QTabWidget>(place.parent)` must resolve. Unit labels have no control identity, so they are not registered in `widgets_`.

The status bar no longer fits "make a widget at a rectangle." I will create it before the loop. Each status-panel placement then sets the bar's geometry from its y and height across the full window width, and adds a label to the bar. The panel at x zero gets a fixed width from its placement. Any other panel stretches, with a minimum width of 50 as before. Setting the bar geometry once per panel is redundant but harmless, as long as both panels carry the same y and height.

Everything the design gives a control beyond its place is applied after the loop through `As<T>`. That covers the code-page combo's visible rows, Edit2's 32767 max length, the red Label5, the date format, the counter's frame and validator, the read-only big red units field, the log pane font, and the hidden progress text. The button groups are also built after the loop from the shared list. The text limits loop that follows stays as it is. The literal font family, font pixel sizes and the window size and position move to named constants.

A test on the operator side should pin down several things. Every parent appears before its children in the table. Each named control appears exactly once. The radio groups are the driver/LPT/COM trio and the two header buttons. A UI-level test should probably confirm that every named control exists with its object name and its table geometry. It should also check that selecting one radio in a group clears the others, both in `FormModel` and in the real window. Finally, it should check that the stamp label still sits under the log pane.